The designer's selection frame is an optional rectangle that any code can write. The calendar hide command clears it by resetting it directly, and the tests read and poke it the same way. I want the frame to be readable only, with changes going through the designer's own operations. Then hiding a calendar, rebuilding objects or deleting a selection cannot leave the frame out of step with the selected object. The calendar tests should keep checking the same things: a hidden calendar loses its frame but stays selected, background mode frames the background slot, and a pressed calendar is framed two pixels outside its geometry.

Today ORECT is a public optional QRect on the designer. CALENDARS::CALENDARHIDE resets it itself when the selected calendar becomes hidden. The calendar tests read it directly: has_value() after a press or a hide, and a comparison of the dereferenced value against the background control's or calendar's geometry grown by two pixels each way. Any code holding a designer can change that state, so the frame and OSELEDIT can drift apart without the designer knowing. The other modes have the same kind of direct access. Tickets reach into DOC.APRINTS[25] and set DOC.LCHANGE by hand, and those are being moved behind accessors in the same pass.

I am making ORECT an accessor that returns the optional, and giving CALENDARHIDE a removeFrame call in place of the reset. I considered keeping the field and merely documenting it, but the whole point is that only the designer's own selection code writes the frame. An accessor lets every reader keep its has_value() and dereference checks almost unchanged. In this file that means adding call parentheses to each ORECT use. The semantics stay the same: hiding the framed calendar still leaves OSELEDIT on that calendar and still marks its slot kind as 'X' in the layout. Background mode's frame still equals the background control's geometry adjusted by -2, -2, 2, 2.

Other suites (bingo, tickets, designer) use ORECT the same way and need the same change. One tickets test uses the optional in a boolean assert, which still compiles against the returned optional. I should check that removeFrame does exactly what the reset did and also repaints, since CALENDARHIDE calls update on the canvas widget afterwards anyway. No new behaviour needs pinning. The existing assertions on the frame after hide, after a press and in background mode are the guard that the refactor keeps the frame consistent.